The command line cannot choose how the app talks to a caster. The dialog lets a user pick the NTRIP version and whether to use TLS, with or without a CA file. From the command line a session gets whatever protocol was last stored, so scripts cannot reach a caster that needs TLS or a different NTRIP version.

The base command should accept `--ntrip 1|2`, `--tls`/`--no-tls`, `--ca-file FILE`/`--no-ca-file` and `--insecure`. Choices other than `--insecure` are saved with the caster, as the dialog would save them. `--tls` with a caster that names no port should mean port 443.

Today the session options header declares one bit per group of flags in `SessionOption`, with `kOptReconnect` and `kOptUpstream` at the top. `SessionOptions` has nothing for the protocol. `ApplySessionOptions` writes the address straight into the record's field, so naming a different caster keeps the old caster's protocol settings. I add a `kOptProtocol` bit for the whole protocol group and a `ProtocolOptions` member in `SessionOptions`, declared in its own header. That keeps the protocol rules (`IsProtocolFlag`, `TakeProtocolOption`, `CheckProtocolOptions`, `AppliedProtocol`) out of the general parser.

I put the new bit at 1u << 12, next to `kOptBluetooth`, and move reconnect and upstream up by one. These are probably only used as masks, but anything that stores or compares the raw numbers still needs a look. In `ApplySessionOptions` the address goes through `SetCasterAddress`, so switching casters brings that caster's saved protocol. Any explicit protocol options are then laid over it and saved with `SetCasterProtocol`. The order matters: if the protocol options were applied before the address, the address change would replace them with the stored protocol. `--insecure` applies to this session only and is never saved, so it must not end up in the record. The comment on the new member says so.

The port default belongs in the parser. Only `tls == true` together with an address and no explicit port gives `kTlsPort`. A port given in `--caster` always wins, and without `--caster` the stored port stays. Conflicting combinations are rejected in one pass by `CheckProtocolOptions` before anything is applied. The base command adds `kOptProtocol` to its allowed options. Tests should cover:
- `--tls` with and without a port in `--caster`
- a caster switch restoring that caster's saved protocol
- given options overriding the saved protocol and being saved with the caster
- `--insecure` never being saved
- the error line for a conflicting pair